The picture audit sees only the regular files of each Sid folder, with links silently followed. Because of that, a file reached under two names or through a link is counted twice, shows up as a duplicate of itself, or is taken for an orphan. Linked Sid folders, including ones that lead out of the picture folder, go unnoticed. The audit should know file identity and links, so that each file is counted once and linked folders are reported.

Today filesWithSizes opens the folder and keeps only entries whose d_type is regular, link or unknown. It calls fstatat with links followed and returns the path and size of each regular file. Folders are dropped, whether a name came through a link is lost, and nothing records a file's identity. So the audit has no way to see that two names reach one file, or that a Sid folder is a link. I am adding folderEntries, which returns files and folders with a link mark, a size and a FileId made of device and inode. filesWithSizes stays as a thin filter over it, so its callers do not change. Per entry it costs one fstatat, following links only when d_type already says the entry is a link, plus a second one only when that first call finds a link that d_type did not mark. Links that lead nowhere and other kinds of entry are skipped, and so are "." and "..".

Windows has no inode, so there I hash the weakly canonical path into the id, which is only probably good enough. For the files the listing finds, I add a FileReader constructor that takes the listed size and opens with O_NOFOLLOW. That saves a status call and refuses a link swapped in after the listing. Tests should pin down several cases: a hard link and a symlink to one file give equal ids; a dangling link is absent; a linked folder is listed with link set; and filesWithSizes still omits folders. moveOrphans will also need to refuse a linked _orphans folder.